Reading an add-on's animation frames stalls while another thread is loading that add-on's info file. That read comes from the engine's frame build, so a slow or blocked file read freezes rendering. Readers should get the current record, or none yet, at once. Concurrent loads should still happen only once.

Right now one mutex, loadMutex, does two jobs. LoadFrameData holds it across the whole file read so that two callers load the record once, and AnimationFrames and SetAnimationFrames also take it to guard the shared_ptr. A reader arriving mid-load therefore blocks until ReadFromFile returns, which may be indefinitely if the file is a slow or blocked source. I'll split the roles. loadMutex stays a plain mutex held through the load and guarding only framesLoaded. A new mutable framesMutex guards just animationFrames and is never held during file work. LoadFrameData then publishes through SetAnimationFrames rather than assigning directly, so the store happens under framesMutex.

Two kinds of code stay away from loadMutex now. AnimationFrames is const, and the loaded flag is only touched inside LoadFrameData, so loadMutex no longer needs to be mutable. Anything else that reads framesLoaded still needs a check that it holds loadMutex.

A test should block a load on a FIFO nobody has written to yet. It then checks that AnimationFrames answers promptly with null. Once content is written, it checks that the record is published.